When a USB serial converter is pulled out on Windows, the serial component does not reliably notice. Some of the codes drivers then return, such as aborted requests, "device removed" and "no such device", are not treated as the device having gone. So the unplug is not reported once and the port is not closed. Worse, a driver that never completes a request, even after it is cancelled, can hang the end of the line watch, the closing of the port, or a read, with no limit. Unplug should be recognised from every such code, and no wait should last forever.

Today `Vanished` accepts only four codes as a sign the device has gone: access denied, device not connected, general failure and bad command. Drivers for a pulled converter answer differently. Requests that were in flight complete with ERROR_OPERATION_ABORTED (995). Later calls fail with ERROR_DEVICE_REMOVED (1617) or ERROR_NO_SUCH_DEVICE (433). None of these set `vanished`, so neither a call from the program nor a failure from the line watch is taken as an unplug. I'll turn `Vanished` into a switch over all seven codes. I'll define 433 myself because the mingw-w64 headers lack it. Invalid handle, semaphore timeout and ERROR_IO_DEVICE stay ordinary failures.

The hangs are the harder part. The read and the write paths probably wait for the driver with no bound, either through GetOverlappedResult with wait set or an unbounded event wait. A driver that has lost its hardware may never complete a request, and may not even complete it after CancelIo. So stopping the watch, closing with a write still pending, or reading from a device that has gone can block forever. Every wait on a cancelled request has to be bounded, and I'll use a fixed cancel wait for it. A read should also wait in slices of `kReadSliceMs` (100 ms). Between slices it asks the driver through ClearCommError whether the device is still there, and whether the driver holds a byte that the read never received. If the device has gone, or a byte sits there that the read does not get, `AbandonRead` cancels the request, waits the bounded time and throws.

A request the driver never finishes cannot simply be freed, because the driver may still write into its OVERLAPPED and buffer later. So I'll leak it on purpose through a small `LetGo` helper. For that to work the read needs its own heap object, a `PendingRead` that owns the byte, the OVERLAPPED and the event. The device's single `read_event_` goes away. Writes already live in `PendingWrite`.

None of this can be tested against real hardware, so I need a seam. Every ReadFile, WriteFile, ClearCommError, WaitCommEvent, CancelIo, wait, GetOverlappedResult and CloseHandle call will go through a `CommCalls` interface. `LineState` holds it as a shared pointer so the watch thread can use it too. The device constructor takes one and defaults to the system calls, so production callers don't change. `CollectLineErrors`, `Write` and `Reap` switch to it, and I still need to check every remaining direct call in the read path, the watch thread and `Close`. A test-support header, free of Windows headers, provides a scripted driver. It can be set to never complete, to fail with a "gone" code, to fail the line-event wait with a code, or to report waiting input. It records what it was asked to do. It also exposes the backend's own judgement of a code.

The first test walks a table of codes. For each one it checks the plain classification. It then has an `InputCount` call meet the code and checks that the thrown error has that code and the expected `vanished`. Last, it makes the watch's pending wait complete with the code and checks that exactly one Failure event arrives carrying the code and the flag.

The second test runs the never-completing driver through four cases: ending the watch, closing with a write in flight, reading from a device that has gone (1617, vanished), and reading while a held byte never arrives. In every case it must never record "await forever" or "result waiting forever". It must record "cancel" and "await 1000" for the bounded wait on the cancelled request, and close the handle exactly once.